When the installer finds that the `drovik` entry in the link folder is a symlink to some other program, it reports the same "not created by Drovik, left alone" note it uses for a plain file. That is misleading when that folder is already on PATH: the name already answers, and the user should be told so. When the folder is off PATH, the user also needs to know that nothing will fix PATH for new terminals and that they must add the folder themselves. Separately, a transient bundle found on PATH should count as the app's own only when it sits in what looks like the app's mounted image.

Right now the link-state cases in `LinkStatesAndReportStates` treat "a link to something else" exactly like "a regular file at the link". Both leave the foreign entry alone, link only `lumbo`, and use the shared `foreign_file` notes. For a foreign symlink that is wrong in two ways. When the link dir is on PATH, which is the `Machine` default, typing `drovik` already runs something. The useful message is "drovik already on PATH at <link>; left in place", not a warning about a file Drovik didn't create. When the link dir is off PATH, the user gets neither working link, and the note should also say plainly that the link dir is "not on PATH for new terminals; add it to your shell's profile manually".

So I'm splitting the old case in two. The first keeps the default PATH and expects the single "already on PATH" note. The second sets `process_path` to "/usr/bin:/bin" and expects the "was not created by Drovik, left alone" note followed by the manual-PATH note. In both, only `lumbo` is linked and the report state stays `linked` with `linked_note`. The regular-file case keeps `foreign_file` unchanged, so the new behaviour is limited to symlinks that point elsewhere.

The transient-bundle case needs a different setup. I want a transient bundle to be trusted as "the app's own" on PATH only when its folder looks like a mounted image of the app. Otherwise any transient folder on PATH that happens to contain the tools would count. The test's `m.bundle` is an ordinary temp dir, so the case should copy the tools listed in `kToolNames` into a folder named like a mount point. It creates that folder with `mkdtemp` on a "/tmp/.mount_drovikXXXXXX" template, points `install_env.bundle` at it, and puts that folder, not `m.bundle`, on PATH. The case should still end up `linked` with both links and no notes. How exactly production code recognises the mount-point name still needs a look when I change it.

That folder lives outside the fake home, so `Machine` has to learn to clean it up. It needs a `cleanup` list of paths and a destructor that calls `remove_all` on each with an error_code, so that teardown never throws. The helper asserts that `mkdtemp` succeeded before registering the path.